The text editor windows still use the legacy naming inherited from the form-based code: frm-prefixed window names and capitalised method names such as InsertTimeDate and CloseAll. These clash with the project's newer conventions. The code should read consistently with the current style, while behaviour stays exactly the same.

The header for the shared text editor window declares InsertTimeDate and CloseAll in PascalCase. A comment on body_ also still says frmST adds its clip list there. The rest of the text subsystem is moving to descriptive class names such as StateFileWindow, FindDialog and MainWindow, and to camelCase settings fields. So these two methods and the stale comment should follow. I rename only these two here and leave Revert, Undo, Delete, Find, Cascade and the tile methods as they are. That keeps the change narrow. Those names probably get a separate pass later.

The definitions and the Edit and Window menu lambdas in the implementation must switch to insertTimeDate and closeAll. I also need to grep for any subclass or external caller that still uses the old names, because it would stop compiling. Nothing should change at runtime. The existing state-window tests should still build and pass, and the Ctrl+D and Close All menu actions should still trigger the same behaviour.